Statements can only be run as plain SQL text, so callers have to splice values into the string themselves. Inserting many rows means one statement per row, and each one is a separate write of the table. Callers want values passed alongside the statement as "?" marks. They also want one INSERT of many rows run as a single write.

Today parseReused takes only the SQL text and hands back a private copy of a cached tree that the caller may bind. The parser has no notion of a "?" mark, so every value must arrive as literal text, and a batch of rows must be built as a string or run row by row. I give parseReused an optional pointer to a vector of Values, defaulting to nullptr so existing callers keep compiling. The values go in place of the marks in order, a text value is read as a text literal is, and a count mismatch is an error. I also add parseInsertBatch. It takes a one-row INSERT ... VALUES of literals and marks and repeats that row once per row of values, so the result is one statement. I prefer that to looping over parseReused, which would mean one write per row.

This header needs <vector>. The parser has to count marks and record them on literals. The copier has to fill them in when it copies the cached tree, and it has to report how many marks it met so the count can be checked. parseExpression should reject "?", because nothing supplies values there. The execution layer passes parameters through and gains a batch entry point. Tests should check that the values land in mark order, that too few or too many values throw, that a text value is stored as a literal would be, and that a batch inserts every row. I should also check that repeated calls on the same SQL with different values don't leak into each other through the cache.